The one-line session description used by the differential player-session checks lives only inside this test file. Other checks, likely the fuzz targets, need to compare sessions the same way. The description should be shared test support, so every check produces and compares identical text.

Right now `described` is a file-local helper in this test. It turns a `PlayerSession` into one line: day, start-end, uniqueId, user id, address key, the names, the teams, then frags, deaths, chat and the ended flag. Unless `withLines` is false, it also appends the recorded lines. I want other differential checks to use this exact text. Copying the function would let the formats drift apart. So I am moving it into the shared test-support library and declaring it in that header, in `zelkam::test`, with the same default for `withLines`. The body has to move over unchanged so the existing comparisons keep their meaning.

This file then drops its own definition. It probably already includes the support header for `ScopedTimeZone` and the log builder, but I should check that the new declaration is actually reachable from here. The same goes for any namespace qualification the test needs. While I am at it, the fuzz targets each repeat a loop that writes their log days into the scratch folder. That loop becomes a shared helper too. The existing crowded-folder tests already pin down the description's output, so no new test is needed.